Writing the alarm from the General page can lose its text. When the text in the edit matches what the device already holds, the alarm write leaves the text field out. A TC35 clears an alarm text that is left out, so re-writing an unchanged alarm silently erases its label. Each alarm write should carry the current text every time. Also, when the device refuses an alarm write, the page is left showing values the device never accepted. After a refusal the alarm should be read back once so the page shows what the device really holds. The write must still not be retried.

Today the CALA handler compares the text edit with the text it last read from or wrote to the device. If they match, it writes only the time and the two numeric fields, as in `AT+CALA="02/12/08,09:37:00",0,0`. That seemed economical, and a sim that keeps the old text on such a write would never expose the problem. A real TC35 does expose it: a write with no text clears the text. So rewriting an unchanged alarm, or cancelling it with a day in the past, quietly drops the label. I am also making the sim behave this way, so the page-level tests can catch the loss.

The fix is to always append the quoted text to the write, whether or not it differs from the device's copy. I considered keeping the "changed" bookkeeping and only forcing the text when the device is a TC35. But every device tells us nothing useful by omission, and sending the text costs only a few bytes. The change-tracking logic can therefore stay where it still matters, the blue "not yet the device's" colouring and the count of text changes, and stop deciding the shape of the command. Several unit expectations need the text appended: the unchanged-text write, the read alarm written back in its own second, the time edit entered after a duration, and the day-in-the-past cancel. Each now ends in `,"A"` or `,"Tea now"`. The first test keeps its check that the earlier changed write strips quotes and controls. The UCS2 path still needs a look, to confirm that a text which was never edited is encoded the same way as an edited one. The sim now counts the UCS2 limit in letters, not hex digits, so a text near 16 letters must fit.

The second part concerns a refused write. Today a `+CME ERROR: 24` simply clears the write request, and nothing further is sent. The page keeps showing the duration and text the user typed, as if they had been accepted. I want the refusal to trigger one `AT+CALA?` so the edits return to the device's truth. It must stay one read: no retried write, and no polling loop. The test is therefore renamed RefusedWriteIsReadBackNotRepeated. It expects `AT+CALA?` at the next poll and answers it. It then checks that nothing at all is sent over the following stretch of polls.

Edge cases follow. An empty device text should probably still be written as `""` rather than omitted, since omission is exactly what clears it on the TC35. A read-back after a refusal must not set up a new pending write when the edits are refreshed from the answer. The handler's own writing of the edits already must not make them lead, and that has to hold here too. A timeout rather than an explicit error should probably be treated the same way, and that needs checking.

The tests should pin down that every write carries the text, including the cancel write and a write straight after a read. They should also pin down that a refused write produces exactly one read and then silence. At page level, a repeated write of an unchanged alarm should keep its text each time.